When the camera answers DeviceBusy, for example while it is still busy with the last shot, the engine gives up at once. The capture fails. A capture that did get through can also lose its photo if ObjectInfo or GetObject comes back busy. A busy operation should be tried again, a bounded number of times, with a short pause between tries. The test fixture should drive those pauses on its fake clock so tests never really sleep.

The fixture already runs the engine on a hand-moved clock, fake_now behind fake_clock. The engine is getting a pause between tries of a busy operation, and the tests need that pause to move the same clock instead of sleeping. So I add fake_pause, which advances fake_now by the milliseconds given (times 1000, in the clock's units) and counts calls in fake_pauses. I install it on device.pause after mtp_device_initialise and reset the count there. This is better than stubbing time out of the engine: a test can check exactly how many pauses happened. The busy-camera test expects one pause per busy reply that is followed by another try, so MTP_DeviceBusyTries - 1 pauses when the camera stays busy throughout. It also expects a "Camera busy for" log line.

The same change brings photos that live only in a Nikon body's memory. Those are downloaded when announced, and a later download of one is refused as lost. AddObject gets the handed-over object, but the tests need to tell a failed download apart from one that was never asked for. So AddedObject records device.download_failed at the moment of the callback. Its field order has to match the brace initialiser in AddObject.